When an uninstall cannot finish because the driver is in use, it removes the printer but leaves the driver behind in the spooler or driver store. The wizard then counts the build as not installed and offers no removal, and Plug and Play can recreate the printer later. The wizard should treat such a build as installed so the user can complete the removal.

Right now OnWizardNext decides what is installed from IsLocalPrinterInstalled and IsNetPrinterInstalled alone, and those only look for the printer. A removal that runs into the driver in use deletes the printer, but the spooler's printer driver, or an OEM INF naming the model in the driver store, can stay. With a 0 there, RouteAfterWelcome takes the user down the plain install path, and the leftover INF lets Plug and Play bring the printer back. I plan to ask the driver classes for a driver check, IsDriverStillInstalled, and only when the printer check returns 0, then set the flag to 1 so the existing removal route handles it. I'd rather do this than widen the printer checks themselves, because other callers probably rely on those meaning "printer present".

The check enumerates the spooler's drivers by name and then falls back to the same INF scan that DeleteInstalledFiles uses. That scan moves into a shared helper, so the "ours" test stays in one place. One edge case: the USB install now keeps the companion's INF, so that INF must not be deleted on install. Tests should cover the case of a leftover driver with no printer, for each build, and check that it routes to removal.